The simulated controller answers only audio volume commands, so any host software that queries or sets power-related parameters gets no reply from the simulator. Power parameters should be simulated like the audio ones, seeded from the controller options, so those host paths can be exercised without hardware.

Today the Controller constructor registers two rules in m_params, master and mic volume for kAudioModule, each seeded from m_options. payloadLength hardcodes 3 for the four audio commands and returns -1 for everything else. That -1 probably means "unknown command", so even if I register more rules, their frames would not be framed correctly. I will put the power rules in a separate helper, addPowerRules(m_params, m_options), in its own header rather than in the constructor. That keeps the power table and its option defaults out of the controller.

For payloadLength, I will keep the explicit audio branch. For anything else I will ask m_params.payloadLength(module, command) instead of returning -1. This needs the parameter store to report a length per registered rule and probably -1 for unknown pairs, which still needs a check. handles() may also need to accept the power module. Tests should pin down that a power read returns the option-seeded value, that a set followed by a read round-trips, that payloadLength is right for power commands, and that an unregistered command still yields -1.